The wave column's result-list mode shows nothing. It is an empty placeholder that is only sized to one fixed row height per point. Users need to see a table of each non-deleted point's stored results: point number, moduli, deflection, K30, CBR, densities and compaction. The scroll area has to follow the table's real size so that both scroll bars reach the last row and the last column. The list should also stay current as points and results change.

Right now setFile creates a bare QWidget named "resultList" as the list view. applyListSizes sizes the container from kListRowHeight times shownCount(), at a width of at least kMinimumWidth or kLayoutWidth. Nothing is painted, and that size has no relation to a table with nine wide columns. So a real table would be clipped horizontally and mis-sized vertically. I am replacing the placeholder with a painted qdatalist widget built on the session. It refreshes itself on fileChanged, pointsChanged and resultsChanged, and it reports a sizeHint of its left offset and columns plus a right margin by its header plus one pitch per non-deleted row. Asking the list for its size is better than keeping the row-height arithmetic here, because the widget alone knows its layout.

applyListSizes now calls refresh() before reading sizeHint, so the rows reflect deletions. It gets an early return when no list exists yet. syncViews has to resize the list when waves are not shown and the list is visible, otherwise deleting a point leaves stale scroll extents. showMode should show the list only when a file is open. The header type changes to qdatalist*. The test deletes a point and checks that the container's minimum equals the list's sizeHint, that the height is 90 + 30·5, and that the width covers 20 + 150·9.